The simulation report gives, for each kind of player at each fight, how many games reached it, the level, the random battles fought, the win chance, weapons, food and scrolls held. It does not say how far the player walked to get there or how healthy it was on arrival, so the players cannot be compared on the cost of their detours. The report should also show the average number of steps taken and the average share of hit points held on arriving at each fight. The header comment should describe the gatherer as it now plays.

Right now main walks every arrival of every player kind at each fight and adds it into a Tally. The tally sums level, random battles, win share, food and charges, and it keeps level bounds, scroll finds, weapons and a per-level win record. Then the table prints one row per kind and fight, with each sum divided by tally.reached. The arrival record already carries steps and the player with hp and maxHp, but the table reads neither steps nor the ratio of hp to maxHp, so it has no way to show the price of a longer route. That price matters now that the gatherer comes back once for every scroll it finds, to take it again. Another file changes that player's meaning to match, and the file comment here still says it goes back before each boss, so I also rewrite that sentence.

I add two doubles to Tally, steps and health, next to the sums that are already there. Steps adds arrival.steps as it is. Health adds the ratio hp over maxHp for each arrival, not raw hit points. Raw hit points grow with level, and that would hide whether a player turned up worn down. I average the ratios, not total hp over total maxHp, so each arrival counts equally, the same way food and charges are averaged. The cast to double stops integer division from cutting every ratio to 0 or 1. maxHp should never be zero for a live player, but that is worth a quick check against how arrivals are recorded.

For output, steps gets a %5.0f column and health prints as a percentage with %3.0f%%, computed as 100 times health over reached. I put both after battles and before win, so the cost of getting there sits next to the chance of winning. The header format string needs the same two new columns with matching widths, "steps" and "hp", so the columns still line up. The rows are only printed where tally.reached is nonzero, so the new divisions are as safe as the existing ones.

The other changes that come with this one (scrolls cast whenever they beat the attack, except when a blow surely ends a foe that is already hurt, and a bold player retrying a boss once at the same level) will probably move these numbers. That is why both figures are worth having in the table. The battle replay itself is unchanged here, and health is only a reported figure: it does not feed into the win chance computed from the arrival.

To test this, a run with a small seed count should print a header whose columns line up with the rows. The hp column should stay between 0 and 100 percent, and it can only be 0 if a player ever arrives with no hit points left. Steps should never fall from one fight to the next within a kind. The gatherer should show more steps than the directed player at the same fights, and the noScrolls player probably a similar count, since it only steps round rooms.